Each kind of sheet still has its own hand-written code for naming slots, finding fields, showing reference fields and sizing the text labels. All of this duplicates what the sheet field table already says. The table should be the one place that tells how every field is shown and set, references included, so a row cannot drift away from the code that reads it. The table test should hold each row to that.

Right now the field table test checks that a row has a Set edit exactly when it is not a reference. It also checks that non-references sit at a parameter address. Showing a reference and assigning its slot is done elsewhere. The site plan resolves a field by matching label, section and group against FieldRowsOf, then switches on the address. The slot names come from per-kind DoorSlot, LiftSlot and LockersSlot helpers. ConfigText hard-codes label widths of 30, 33 and 24. I am moving all of that onto the rows. A reference row gets a ShowRef selector and an Assign slot in place of Show and Set, and every other row keeps Show and Set. Placed fields carry their row, and the label width is measured from the rows.

The test has to pin down that pairing for every kind in KindCases. Show is null exactly for references. ShowRef and Assign are present exactly for references. The existing Set, Address and Called checks stay as they are. This way, adding a row without its handlers fails the test, and so does giving a reference a plain Show. I also rename the test and the file comment so they say that the sheet both shows and sets every row.